When a recording runs in the helper, whether plain or alongside a generated signal, the helper keeps every change until the run ends and only then sends them to the window. A long run piles all of that up in the helper's memory. Separately, if the window stops reading mid-run, so that the helper's answers can no longer be sent, the run is often left going and the port stays held until the run finishes, which can be up to a day later. Changes should reach the window while the run goes on. A window that can no longer be told anything should stop the run and get the port put back at once.

Today `follow` sends the started answer and then loops until the run finishes. Each pass polls the window for `kProgressEveryMs`, handles a stop request or answers Busy, and sends progress. Only after `wait()` do `record` and `generate` call `sendChanges` on the whole `result.recording.changes`. So every change of a long recording sits in the helper until the end. The handling of a dead window is also uneven. Only a failed started answer or a failed `readFrame` both sets `gone_` and calls `run.stop()`. A failed Busy answer or progress answer sets `gone_` but leaves the run going. With `gone_` set, the loop neither reads nor sends any more; it just waits out the run. If the window has shut its reading side only, it still runs on for the signal's full length with the port held.

For the second problem I put the two steps into one local `lose` lambda, which sets `gone_` and calls `run.stop()`. Every failed send or read in `follow` then goes through it, so no path can mark the window gone and keep the port. This also covers the started answer failing before the loop begins.

For the first problem the run's thread has to hand changes over as they come, and `follow` has to drain them on its own cadence. The recorder and generator get a `ChangeStream` through `streamChangesTo` before `start()`. After the poll and before the progress frame, each loop pass takes what has gathered and sends it with the existing `sendChanges`. A failed send goes through `lose`. I keep the draining on the server's loop rather than having the run's thread write to the socket. That way there is only one writer on `out_`, and a slow window can only make the stream fill, not stall the timing-sensitive run. The stream is declared before the optional recorder or generator, so it outlives the run's thread that writes to it. The batch size becomes a constructor parameter defaulting to `ChangeStream::kBatch`, which lets a test use a small one.

Order matters at the end. Whatever is still in the stream came before whatever the result keeps after the last batch. So a new `sendLastChanges` sends `stream.take()` first, then the result's remaining changes, and does nothing once `gone_` is set. In `record` this replaces the old `gone_ || !sendChanges(...)` test. In `generate` the existing `gone_ ||` check stays, and the call is only made when `result.recorded` exists. A generate run without a recording just has an empty stream, which each loop pass still takes from. If the window is gone, nobody takes from the stream. From the generator test it seems the stream's bound then ends the recording early, as if memory ran out, while the signal itself goes on until `lose` stops it. That failure is bounded, and the next read or send failing stops the run anyway.

The recorder's own note says that when ports are reached through the helper, the helper streams the changes itself and all of them stay in the result. The window-side code path probably needs no change for that, though the receiving side should be checked: it must now accept change frames between progress frames, before the final answer.

Tests should pin down two things. First, with a server built at a batch of 16, a recording's change frames reach the window before the run's end answer, and together they equal the full recording in order. Second, a window that does `shutdown` with `SHUT_RDWR`, and one with only `SHUT_RD`, both get the 30-second signal stopped well within 10 seconds, with port 888 back at its earlier value.